Socket reads and writes decide whether they are allowed by checking the process-wide role, not the channel being used. A channel should carry its own side, publisher or receiver, so that a wrong-direction send or receive is refused by the channel itself. The transfer fuzzer has to keep compiling and exercising both directions under this.

Today this fuzzer builds its replay channel from the split messages and an always-accepting sender. It uses a RoleScope set to Receiver to allow receiveTestTransfer. After a successful read it switches the scope to Publish and sends through a sink MessageChannel that accepts every send and returns false on every receive. Node::sendRecord and receiveRecord are moving from isPublish()/isReceiver() to channel.side(). So these channels have to say which side they are on, or the transfer would be refused as accessed in error.

The replay channel gets Role::Receiver, since it is read from, and the sink gets Role::Publish, since sendTestTransfer writes into it. I keep the RoleScope and its switchTo because other code may still look at the global role, and I have not yet checked all of it. A second, channel-less printMe or writeOut path is not needed here. The fuzzer should still reach sendTestTransfer without logging accessed-in-error for either direction.